The layout and rendering test suites have grown repetitive. Many cases restate behaviour that a neighbouring case or another test already pins down. Every change to layout or drawing means updating several near-identical expectations, and that slows reviews. I want the frame layout tests, along with the text and render tests, trimmed to the cases that each guard something distinct. The remaining suite should still catch real regressions in alignment, fill frames, decorations and unusable numbers. It should just not spell out the same rule several times or keep tests that add little.

The frame layout file has a table-driven test, FramesAndPaddingPlaceTheirChild. It places a 10 by 10 child in a 40 by 30 box at top-leading, centre, bottom-trailing and trailing. The first row already checks that a fixed frame is centred in a 300 by 300 offer. With that row present, the separate centre row mostly repeats the same rule. The trailing row sits between the top-leading and bottom-trailing corners that stay in the table. Those two corners fix both axes at both extremes, so I keep them and drop centre and trailing.

After the decorations test come three whole tests that I want to drop. OffsetsAndShadowsDoNotChangeLayout checks that offset and shadow leave siblings and the root frame alone and move only the drawn rectangle. FixedSizeGivesTheIdealSize compares a text's width with and without fixedSize, plus a circle and a one-axis fixed rectangle. ShapesAndColoursTakeWhatTheyAreOffered splits a 90 by 40 HStack among a colour, an ellipse and a gradient. Before deleting them I still need to check what else covers these rules. Shadow offsets probably get exercised by ShadowFollowsItsOffsetBeneathTheContent on the render side. fixedSize on stacks is used by the text baseline tests. Shapes filling their offer are probably implied by the fill-frame row and the stack tests. If any of these turns out to be the only guard for its behaviour, I would keep a smaller version rather than drop it. I am not rewriting the remaining tests around the cuts. Folding everything into the table would make rows harder to read and would not remove the overlap.

The same trimming applies to the sibling files. On the text side, the last-baseline, measurer-count and extra style-attribute checks go, and the timer cases shrink to one interval case. On the shape side, the circle/capsule/ellipse test and the continuous-corner comparison go. The trimmed ring test still asserts that a zero or NaN arc leaves no dot at three o'clock. On the effect side, the mask-with-circle line, the monotonic blur sweep and the widget-outline test go. The static layer cache test then compares encoded PNGs instead of looping over pixels, which needs Png.h included.

What must stay pinned down are the corner alignments, the fill frame taking the whole offer, decorations sizing to their content, and unusable numbers never reaching a frame. The suite must still compile and pass once the removed tests are gone. I also need to check that helpers like framesOf and rect are still used somewhere, so no unused-helper warnings appear.